The fake Ulmeth driver used in tests never delivers any frames. It accepts a frame callback and discards it, so no test can show what happens when the driver produces frames faster than the display consumes them. We need to cover that case: only the newest frame reaches the display, a save that wants every frame still gets all of them, and dropped frames are logged with their count at a limited rate. For that, tests must be able to make the fake driver send numbered, distinguishable frames from a thread other than the GUI thread, as a real decode thread would.

Today the fake driver only logs its calls. `SetTwoCloudCallback` discards the pointer it receives, so no cloud ever leaves the fake. The only callback it keeps is `m_Message`, which `LidarStart` uses to report a socket failure. The glue can create the driver, start it and destroy it, but a test can never put frames into it. The new backlog tests in the glue and main-window suites depend on frames arriving while the receiving thread is not running its event loop.

I'll keep the two-cloud callback in the driver. The glue sets it from its own thread and the emitting thread reads it, so I store it in a `std::atomic<TwoCloudFn*>`. A test also has to find the driver, and only the glue holds the pointer. I keep a global pointer to the most recently constructed `FakeDriver`, protected by a mutex. The constructor sets it. The destructor clears it only if it still points to this instance, so destroying an older driver doesn't hide a newer one. I export a plain C entry point with default visibility. The test side opens the already-loaded library with `dlopen` and looks the entry point up with `dlsym`, which is simpler than adding a test-only method to `ILidarDriver`.

The entry point runs the emission on a new `std::thread` and joins it before returning. This matches a decode thread closely enough: the callback runs off the caller's thread, so the glue has to queue the frames. The call still returns only after every frame has been handed over, which lets a test queue a backlog and only then let the event loop run. I hold the global mutex across the join, so the driver can't be destroyed halfway through an emission. That works as long as the callback only queues and never destroys the driver, which is probably true of the glue, but I should confirm it.

Each frame needs to be recognisable by its size alone. Frame k, counting from 0, gets `firstPoints + k` points. They lie on a line with x stepping by 0.01 from 1.0, y fixed at 0.5, Distance equal to x, and every colour channel at 255. The second cloud is empty, and `partialFrames` is passed through unchanged so tests can build display frames out of two halves. If there is no driver, or no callback has been set, the entry point just returns, so an early call does nothing instead of crashing. The file's header comment needs a sentence describing the new entry point.

The tests can then pin down the glue's behaviour. With nothing wanting every frame, ten queued frames should reach the recorder as a single frame of the newest size, with a log line "9 frames dropped: the display fell behind the driver (9 in all)". With two partial frames per display frame, both halves of the newest frame should be handed on. While a save is collecting, every frame it asks for arrives in order, followed by the newest. A second backlog within the report interval is counted but not logged until the interval passes. The window test checks that realTime_points ends at the newest frame's size and that `SendLidarDataPrt` fires only once.